Choosing a vehicle in the main window's vehicle list does not yet bring up its recorded event in the signal view or its photos in the photo list. Operators want selecting or double-clicking a vehicle to show both. A menu command should load every selected vehicle's event at once. Each event should be taken from the newest processing stage that holds it, falling back to older stages. Reports from the views should reach the window's log with a clear origin, so that missing events or photos get noticed.

Today the main form declares only site-loading state: the current site, the XML and autocal flags, and a private open_loaded_site. Nothing ties the vehicle list or the signal view back to the window. I'm declaring the pieces in the form's header and putting the bodies in a new source file, so the header stays a catalogue. An event's file name comes from its deciphered first-sample timestamp, and a photo set's from the vehicle's own timestamp. The two are different keys, so I keep them as two static helpers.

load_event first tries the output stage. After that it tries the input stage, then stage 0 when the input isn't 0, then the stage-0 directory with no suffix when the suffix is "1" or "2". A read failure only moves the search on. A fallback hit logs at info level and beeps, so the operator knows the file came from an older stage. A full miss logs an error and returns null, and callers must handle that. Messages get an origin string of the instance name, the program name and the method. The buffer behind it is kept as a member and lives only until the next call, so callers must not hold the pointer. load_selected_events skips events already in the signal view and returns how many it loaded.

The nearest-photo search lists directories, which is costly, so I cache the listings per site. load_site_data has to clear that cache, or a new site would reuse old listings. track_vehicle records the last tracked vehicle and a flag, probably so repeated reports for the same vehicle don't reload its photos. The constructor must call connect_view_handlers. Tests should pin down the order of the stage fallback and the file names for given timestamps.